When a free-space-manager operation fails partway through, the bitmap pages it has already written stay on disk, and so can a grown page count. That leaves pages marked in use with no owner. A failed operation should leave the file as it found it, as far as possible.

Today Bracket locks the state byte, rereads the header and runs the work. It then flushes the dirty GAM, SGAM and PFS bitmaps in order and writes the header. On any exception it only clears the cached bitmaps and unlocks. If FlushBitmaps throws after GAM is written but before PFS, or the work appends pages and then fails, the file keeps half an operation. The trailing WriteHeader also looks redundant: the header's page count is written wherever it changes (AppendPages, SetLastPage), so I drop that call.

Reopening the file and rescanning it would be heavy, so I keep each bitmap page's bytes as they were first read, and mark a page as written just before flushing it. On failure I put the page count back through a new page-manager call. That call writes the header and only ever lengthens the file. Then I rewrite each written bitmap that has an original copy and lies below the old count. New bitmap pages have no original and fall away once the count is restored. Rollback is best effort: its own errors are swallowed so the first exception propagates. It runs only if the header read succeeded. A test should inject a write failure during the flush and during growth, then check that the bitmaps and the page count match their state before the operation.